The table-driven test for Text2Array is hard to read. Every quote is written as Q and every backslash as E, and helper functions swap them back before each call, so a reader has to translate each row in their head. A failing row is also reported in that coded spelling. I want the cases written as the text would actually be typed, with real quotes and backslashes, so a row can be checked at a glance. The table also carries near-duplicate rows, and these should be trimmed to the ones that each pin down a distinct behaviour.

Today the test builds a table of Case entries. Each entry holds the input text, the expected tokens, the quoted pieces the cut passes over, a delimiter (default ",") and a quote string (default "Q"). The loop runs the input, the quote and both expected vectors through Spell and SpellAll, which turn Q into a double quote and E into a backslash, and then calls Text2Array. The assertions themselves are sound. The indirection is the problem: a row like "QaEQbQQ,c" means nothing until it is decoded, and the `<< c.text` message on failure prints the coded form rather than the string that was actually cut.

The placeholder scheme was probably chosen to avoid escaping quotes and backslashes in ordinary C++ literals, which really would be noisy. Raw string literals solve that directly. Inside R"( … )" a quote is a quote and a backslash is a backslash, so R"("a\"b@x",c@x)" reads exactly as typed. I only need to confirm that no case contains the sequence )" that would end the literal early, and none does. Plain literals stay where they are already clear, such as "a,,b" or "Hello World". The quote default becomes "\"", and Spell and SpellAll go away entirely. That leaves the anonymous namespace holding only the Tokens alias. The loop then passes c.text, c.delimiter and c.quote straight to Text2Array and compares against c.tokens and c.passed_over unchanged.

One thing to watch is that backslashes inside a raw literal are not C++ escapes. For example, R"(c\\server)" is two real backslashes, and Text2Array should reduce them to one in the expected R"(c\server)". The row for an escaped quote outside quotes, R"(a\"b)", expects the text to stay exactly as typed. The same input with an empty quote string expects R"(a"b)". Those two rows together pin down that quote handling is what decides whether the backslash survives. The command-line case becomes R"("C\path\postrine.exe" -s "Hello World" mail.txt r1)" with a blank delimiter. It is long, so I split its expected tokens onto a second line.

While rewriting I prune rows that I judge to add nothing beyond a neighbour. Drop "a, b": a following blank that stays in the token still shows in the "ab"@x.io row. Drop an empty quoted field followed by a field, since the bare "" row and the ",a" row together cover it. Drop "a"b,c, because "abc"def,g already shows text after a closing quote being passed over. Also drop the doubled backslash inside quotes, the backslash before an apostrophe, the trailing doubled quote with nothing after it, and the double blank in a command line, where "a,,b" already shows an empty token between two delimiters. The kept "ab ""cd row still documents that a doubled last quote runs the token to the end. This is a judgement call, so I read each dropped row against the survivors before removing it. The neighbouring test files are being trimmed in the same spirit, but each of them is a separate decision.

Edge cases that must stay in the table:
- the empty input;
- a trailing delimiter;
- an unterminated quote;
- a lone "" and a lone """;
- blanks after a closing quote being lost without being reported;
- the address-smuggling row, where text after a closing quote is passed over and reported;
- the empty quote string, where quotes are plain text.

The test should keep asserting both the tokens and the passed-over pieces for every row, including rows where the passed-over list defaults to empty. That way any quietly dropped text in Text2Array still fails loudly. With real characters in c.text, the failure message now shows the exact input, which is the main gain.